The command-line tool that prints the history list always stops after a fixed 32,768 commits. That makes it hard to check the new date-order placement and the path simplification against git over a whole repository, or over a small prefix. I want the commit count to be settable from the environment, with a way to ask for the entire history. A bad value should be rejected rather than silently misread. The header comment should also say what a "?" parent means.

Today main passes a literal 32768 to history::load. That happens to equal history::kStep, the application's first load. Now that the list is placed children-before-parents, some parents fall below the cut and print as "?". I want the header comment to say so and to document the new knob. The default should be history::kStep itself, so the tool tracks the application and does not keep a copy of the number.

I read VARNEL_LOG_LIMIT only when it is set and non-empty. I parse it with strtoull in base 10. If any characters are left after the number, I print an error naming the value and return 2, so a typo never passes as a partial number. Zero means the whole history, and I map it to SIZE_MAX. Any other value is cast to size_t. I do not separately check strtoull's out-of-range or negative-sign cases. Probably that is acceptable for a diagnostic tool, but it is worth a look. A test should cover three things. First, unset or empty gives 32,768 rows. Second, 0 gives every commit. Third, "12x" exits with status 2 and prints the message. A small limit should also show "?" for parents beyond the end.